When a program's standard input is closed and it falls back to the console requesters, the prompts do not give up. A requester that keeps re-asking on an unreadable input can loop forever and hang the program. Every console requester (system, colour, list, string, file and font) should instead return its normal cancel value as soon as input cannot be read at all. That way scripts and background jobs with no terminal end cleanly rather than spinning.

The console requesters already handle end of input in some cases: the list, string, font and file prompts have a test that cancels them at end of input. What I still need to check is every prompt's read loop when descriptor 0 is closed outright. Closed is not the same as an empty stream at EOF: reads fail with an error, and a loop that treats a failed read as "invalid answer, ask again" never ends. The probable fix is one shared read helper that reports failure. Each prompt then maps that failure to its existing cancel value, which is simpler than patching each loop on its own.

The cancel values are the ones the test expects: 0 for NativeSystemRequester with "Yes|No|Cancel", -1 for colour and list, an empty but allocated string for the string requester (the caller frees it with FreeMemory), chosen set to 0 for the file requester, and an empty font name. The system requester's answer starts at -5 so that an untouched value cannot pass.

The test has to survive the bug it guards against. So I run the requesters in a forked child: I close fd 0, point stdout at /dev/null, and report through the exit code with _exit. The parent polls waitpid with WNOHANG for about ten seconds. If the child is still running, it gets SIGKILL, which makes WIFEXITED false and turns a hang into a clear failure instead of a stuck test run. One child covers all six prompts, since one that loops fails the whole check anyway.